In the summary test for probing on the emulated board after a rerun, the expected serial-line summary string is split mid-phrase across two literal fragments inside a long, densely packed list of expected lines. This makes the expectation hard to read and compare against real output. The expected line should be easy to read in one place, with the test's meaning unchanged.

The test ProbeOnTheEmulatedBoardAfterARerun builds a Lines vector of expected summary_lines(r) output inline. One entry, the "== serial line after the run: 115200 baud, ..." line, is written as two adjacent string literals that concatenate. The break falls after "-icanon, " and before "min = 0, time = 2". That entry also occupies its own rows in the middle of several short entries, which forces the record-file entries onto a crowded row just above it. When the summary wording changes, it is awkward to tell whether that entry is one line or two.

I plan to pull the string into a named const std::string serial_line, declared just before the EXPECT_EQ. I will still split it across two literals for width, but at a cleaner point, and then reference serial_line in the list. The concatenated text has to stay byte-for-byte identical, so I must keep each comma and space at the join. The "-icanon, min = 0" spacing matters most. Lines probably holds std::string, so mixing a std::string variable with literals in the initializer list should work. The assertion itself stays the same. The test should still pin down the exact full summary, including the serial-line text and its position right before the GPIO files line.